Dictation needs to be easier to control. Today the hotkey can only toggle a take on and off. A take can't be thrown away once started. Nothing is heard when recording really begins or ends. Only the last text can be copied back. The recogniser keeps misspelling names and terms the user uses often.

Users want:
- a choice of how the hotkey behaves, such as holding it to talk;
- Esc to cancel a take or its pending insertion;
- short start, stop and error sounds;
- a menu of recent texts;
- a list of their own words to guide recognition.

Today WM_HOTKEY calls toggleDictation directly, so there is only one gesture. The result of a recognition comes back through a single pendingResult slot. WM_TRANSCRIBED moves it out and hands it to deliverResult. That works only while exactly one take is in flight and every finished take is wanted. Once Esc can abandon a take that is being recognised, the worker's answer still arrives, and the single slot would insert text the user asked not to get. A second take started quickly could also overwrite it.

So each recognition gets an id. transcribe bumps lastTakeId and records it as awaitedTake. postResult carries that id into a deque under pendingMutex. takeResults drains the queue and delivers only the awaited one. Anything older that recognised without an error still goes into the history instead of being lost.

I prefer this to trying to abort the worker. Abandoning is cheap, the text may still be useful, and the service's submit interface is left alone apart from a new prompt argument. The prompt is the user's vocabulary, passed through vocabularyPrompt. Because the model sometimes echoes that prompt back when nobody spoke, I note whether the take had under half a second of voiced audio. deliverResult can then drop such an echo.

For hotkey modes, App keeps a HotkeyGesture built from settings.hotkeyMode at init. WM_HOTKEY now routes through onHotkeyPressed. A hold mode needs to notice the key going up, which RegisterHotKey does not report. So a kKeyReleaseTimer polls through surroundings.keyIsDown. The constructor supplies a GetAsyncKeyState default when none is given, so tests can inject a fake.

Mode changes are delicate. applySettings rebuilds the gesture only when not recording, so a held take ends the way it began. endTake rebuilds it afterwards, so a mode saved mid-take applies from the next press. If recorder.start fails, the gesture must be told the take ended. Otherwise it would think a take is running.

Esc has to be registered only while a take runs or is being recognised. Grabbing it globally all the time would be rude to every other program. updateCancelKey is therefore called at each transition: start, a rejected take, the start of recognition, delivery, and applySettings, since the cancel key is a setting. endRun unregisters CANCEL_HOTKEY_ID if it is held and clears cancelRegistered. It also kills the release timer alongside the take clock.

The start cue plays only after recorder.start succeeds, so the sound truthfully means the microphone is live. The cost is that the microphone hears the cue. I record startCueAt with counterNow100ns. In endTake, startCueSamples trims the cue's reach from the front of the samples before analyzeTake, using the first frame's time when known. startCueAt is reset to 0 each start, so with sounds off nothing is trimmed.

Error cues go wherever the user is told of a failure. History items use command ids from ID_HISTORY_FIRST up to ID_HISTORY_FIRST + kHistorySize, and turning history off clears it.

Tests should pin down several things:
- A result for a stale take id is kept in history but not inserted.
- The awaited one is delivered.
- The cancel key is registered exactly while recording or busy, and released at the end of the run.
- Cue trimming returns 0 without a cue and never exceeds the take's length.
- A mode change during a take does not alter that take.
- A failed start leaves the gesture idle and plays the error cue.